When a document cannot be opened, the user gets a bare "Invalid tamrix file <path>" or "Unable to read from the file <path>". The message does not say why: a bad version, a damaged record, a file that is too large, or a path that is not a regular file. Worse, a document that an interrupted save left half-written cannot be opened at all, even though the version saved before that save is still on disk. Opening such a document should bring back that earlier version and tell the user it did. Every refusal should give its reason after the path.

Today, when a load fails, the window shows one of two fixed messages: "Invalid tamrix file " plus the absolute path, or "Unable to read from the file " plus the path. The reader already knows the cause. The exception's text holds "Unsupported document version 0", "Invalid variable row count", or the size limit, but the window drops it. The damaged-file test pins the bare message for every case, so it passes no matter which check tripped. I want the message to carry the reason after ": ". Then a user, or a test, can tell a cut file from one with the wrong version.

The second problem is bigger. The atomic write keeps a recovery copy of the previous contents while it replaces a document. If the process dies partway through, the document on disk is not valid, but the copy is. Loading should notice this. When the document itself is refused as invalid and a usable recovery copy sits at AtomicFile::RecoveryPath of its path, the load should read the copy. It keeps the original file as the window's file, so the next save repairs it in place. The user must be told this happened. The message should be the normal invalid-document message with its reason, then "; recovered the version saved before an interrupted save". It should appear only after the recovered contents are in the window, so the user sees what came back.

I'm keeping the recovery inside the document reader, not in the window. The window should only pass the recovery message on. Only an invalid document should lead to the copy. A missing file, a directory, a pipe or /dev/null keeps its "Unable to read" failure. Those should now end in ": it is not a regular file", except a missing file, which has no reason to add. I'm also not taking a copy that is itself broken. In that case the document's own failure is reported, unchanged.

On the test side, I'm turning the damaged-file cases into a struct with a reason. The cut-short cases get their own reasons, depending on where the cut falls. For those I only check the prefix, and that something follows it. The fixed cases get exact text. "hello, world" read as a version comes out as 1751477356. I'm adding a file resized past the byte limit, 41980476 bytes, which must report "it is larger than 41980475 bytes". The unreadable-path loop gets a reason suffix for each path.

The new recovery test saves a filled document and writes those bytes to the recovery path. It then writes a version of the document whose first 4096 bytes are zeroed, so it is refused with version 0. The load must succeed with exactly one message of the recovered form. While that message is up, the equations cell must already show "y = 2*x", which shows the message comes after the contents are shown. The test also checks that theFile is still the original file and that the variables and the x variable are restored.

Finally, SaveEverything must write the document back byte for byte and remove the recovery copy. That last check depends on the save path knowing what a whole document looks like. So the save will probably need to test the target against the document reader before it discards the copy. I still need to confirm that in the atomic writer.